Parsing a large batch of small source files is slower than it should be, because each file costs more system calls than reading it needs. Today a source is stat'ed before it is opened, fstat'ed again on open and again whenever its size is asked for, every position query goes to the kernel, and each read keeps asking until the kernel reports the end. Reading a small regular file should cost its open, one fstat, the reads and the close. Missing files, folders, FIFOs and unreadable files must still fail with the same clear errors.

TFileStream's constructor opens the file and fstats it only to reject a directory. Each later size() call fstats again, each seek() goes to lseek even when the caller only asks where it is, and read() loops until the count is filled or read returns zero or less. For a regular file, a short read already means the end, so that loop spends one extra call finding out. The parser also stats the path before opening it, which doubles the lookup. I plan to keep the constructor's fstat result. When the file is regular and opened for reading only, I set snapshot_, store size_ from st_size, and track pos_ myself. read() then stops after one read, seek() answers "current, offset 0" and "begin at pos_" without lseek, and size() returns size_. The file cannot grow through this read-only stream. If another process changes the file meanwhile, that is the accepted cost.

The parser cannot simply open first and stat afterwards. Opening a FIFO for reading blocks until a writer appears, and the old stat check exists to refuse such a file before that happens. So I add a mode bit that sets O_NONBLOCK on the open. The parser tries that open first, keeps the stream if regularForReading() says so, and otherwise, or on EFOpenError, falls back to the careful stat path, which still raises the named errors. The stray O_NONBLOCK has no effect on reads from a regular file. Separately, the char filter should size its buffer to the remaining bytes plus one, with a floor of 64, so a small page does not zero a full buffer.

Tests should pin down several things: content, size and position after reads of both small and large files; a FIFO with no writer giving an error instead of hanging; directories still failing with EISDIR; and missing or unreadable files keeping their messages.